Loading a user's JSON, encrypted JSON or XML file can hang or run away if the path is not an ordinary file. A FIFO holds the reader until some writer appears, a link to /dev/zero feeds it without end, and a huge file is read whole. The plug-in can then freeze, for example while it is being constructed. Each of these readers should refuse such paths at once. They should refuse a file over a fixed size the same way, and return a clear error, leaving the caller's value as it was. Missing files and folders should still report "File not found".

The JSON, encrypted JSON and XML loaders probably open the file and read all of it, through something like loadFileAsString or a plain input stream. They only check first that the file exists. For a FIFO that existence check passes, and the open or the first read then blocks until a writer turns up, which may never happen. A symbolic link to /dev/zero also looks like an existing file, and reading it never reaches an end. A size check based on File::getSize would not help: a device reports no useful length, and the FIFO is already blocking before anyone asks.

I want one small reader that every user-file loader goes through: BoundedFileReader::read, taking a file, a MemoryBlock and a cap, and returning an Outcome of read, missing, notRegular or tooLarge. It opens the path with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the open descriptor, following links, and refuses anything that is not a regular file. Because the check is made on the descriptor rather than on the path, the answer applies to the same file that gets read. After that it reads at most cap plus one byte, so a file that grows or lies about its size still stops at the cap. On any refusal it empties the block, so a caller never sees leftover bytes.

The loaders then map the outcome to their error text: "The file is not a regular file.", "The file is too large.", and, for a missing path, the existing "File not found". A folder is a special case. The reader calls it notRegular, but loadJSONFile should keep reporting "File not found" for it as it probably does today, so the mapping has to treat a directory like a missing file. On every failure the output var must stay untouched. readEncryptedJSONFile should give the same messages, and XmlText::parseFile should simply return nullptr.

Other readers of the user's files need the same treatment. The account tokens file, which is read while the handler is constructed, should come out as logged out when it is a FIFO or a link to /dev/zero. The compensations bin should load nothing and leave the library empty. Those readers still need a look to see how they read today.

The test should cover a FIFO, a link to that FIFO, a link to /dev/zero, a folder and a missing path. It should also cover a sparse file made with truncate to 2^36 bytes, which costs no disk yet is far over any cap. For each case it should check the raw outcome from the reader, and that a MemoryBlock holding "old" comes back empty. It should check loadJSONFile's exact message and that its var still holds "untouched", then the encrypted reader's message and parseFile's nullptr.

Finally, the cap must hold to the byte on a regular file. A six-byte "[1, 2]" has to be refused with a cap of 5 and read in full with a cap of 6. That pins the plus-one logic: an off-by-one in either direction would fail one of the two checks. The test needs unistd.h for truncate; it already includes sys/stat.h for mkfifo.